The command-line entry file does more than pick and run commands. It also holds the shared helpers for loading a map and reading a whole-number argument, so it depends on the map, route and toolkit headers. These helpers belong with the command code. The entry file should only dispatch, with no change in behaviour.

Right now this file defines `LoadMap` and `IntegerArgument` for everyone who includes `cli/commands.h`. `LoadMap` first calls the file-local `CheckMapFile`, which refuses a path that is not a regular file or whose name does not begin with a capital M. Only then does it call `ClearMapAndRoute` and `LoadMapLayers`. `IntegerArgument` wraps `StrToInt` and turns an `EConvertError` into a `UsageError`. To host these, the file closes its anonymous namespace and opens it again. It also pulls in eight map, route and toolkit headers that `FindCommand` and `Run` do not seem to need. I will move the three functions, with their comment, next to the command implementations. That leaves one anonymous namespace here and only `cli/commands.h` among the project includes.

Whichever file receives them needs those includes. It must keep `CheckMapFile` private and keep the order: check, then clear, then load. I still need to confirm that the declarations in `commands.h` match, and that nothing else in this file uses the removed headers. Tests should pin down a few things. A missing path or a name without a leading M must be refused before the current map is cleared. Bad numeric text must give a `UsageError`. Dispatch must be unchanged.